The application shows a message box for every error that escapes a handler. That is wrong in two cases. One is when the saver runs inside a screen-saver host's window, where nobody can answer the box. The other is during teardown, when a modal box would hold the exiting program. Errors should still go to standard error in both cases, and the program should not exit with success after reporting any error.

Today the TApplication constructor installs a TErrorReport handler as a capture-less lambda. It always writes "ystrelo: " plus the message to std::cerr and then always calls TErrorReport::MessageBox. That is fine for an ordinary windowed run. Hosted saver mode, where StartHostedSaverMode embeds a TFR_Saver in a foreign window, has no user to dismiss a box. A box raised while FreeForms is hiding and freeing the forms would block shutdown. The lambda keeps no state, so the caller cannot learn that an error happened.

I am moving the handler into a member, Report, which the lambda reaches through this. The constructor gets a TReport argument, Windowed or Hosted, defaulting to Windowed so existing callers keep today's behaviour. Report always sets FErrorsReported and writes the stderr line. It shows the box only when the mode is Windowed, FreeForms has not yet set FTearingDown, and FMainForm exists and is visible. A visible main window is the honest test for "someone at the screen": errors during start-up or after a hide get logged only. The caller that creates TApplication for the hosted path still needs to pass Hosted and to use ErrorsReported for its exit code. Tests should check that no box appears in Hosted mode or after FreeForms, and that the flag gets set either way.